The disk writer's description types are called `SegmentSpec` and `ProjectSpec`, and a project hands its description back through `Spec()`. "Spec" reads as if these were test specifications or format rules. They are really plain records of what one project or one segment on the disk holds. I want them renamed to `SegmentInfo` and `ProjectInfo`, with the accessor renamed to `Info()`, so that callers and tests read naturally. Behaviour must not change: every field, its default and its meaning stays as it is, and the written index, HFS and data files stay byte-for-byte identical.

Today a caller describes a disk by building a `ProjectSpec` and passing it to `Disk::AddProject`, then adds `SegmentSpec` values through `Project::AddSegment`. The project keeps its description in `m_spec` and exposes it through `Spec()`. Segments are grouped into `m_chains`, keyed by track and virtual track. On write, `PlaceSegments` turns every segment into a `PlacedSegment` that points back at its description through a member called `spec`. The writer then reads that pointer everywhere: `LinkChain`, `AssignHfsIndexes`, `FirstSegmentSlot`, `PutSegments`, `HfsImage` and the data-file loop in `Disk::Write`. `SampleSource` also holds a reference named `m_spec` to a segment's description, which is where samples come from, whether from the list or the generator.

The need is purely one of naming. These structs say what a project or segment is: its slot, number, name, rate, word length, start group, length, serial and so on. "Spec" suggests something else. So the work is a consistent rename across the whole vocabulary: the two types, the accessor, the member fields, the `PlacedSegment` pointer, and the local variables and parameters that carry them. If the types are renamed but locals called `spec` are left behind, the result is half-done and still confusing. I will rename those locals to `info` too, including in `EncodeTrackData` and `WriteDataFile`.

I could keep the old names alive as type aliases, or keep a `Spec()` forwarding to `Info()`, so other code keeps compiling. I would rather not. The writer seems to be used from the project's own tests, so a clean break costs little. Leftover aliases would let the old word creep back in. A straight rename also lets the compiler find every use I miss.

The edge cases are about not changing behaviour by accident. The fields keep their names and order. So designated initialisers such as `.slot`, `.number`, `.virtualTracks` and `.nextSong` still work. The positional initialiser `{&project, &info, slot, 0, 0}` for `PlacedSegment` also stays valid, because only the member's name changes, not its position. `Project` takes its description by value and moves it into `m_info`. That matches today's handling of `m_spec`, so the lifetime of the pointers stored in `PlacedSegment` is no different: they still point into `m_chains`, which lives inside projects held in a deque. `SampleSource` still holds a reference, so the temporary built in `WriteDataFile` must still outlive the `ForEachBlock` call, which it does because it lives for the whole call expression.

Beyond this file, the header declaring the structs, `PlacedSegment`, `Project` and `Disk::AddProject` has to change in step. The tests that build descriptions need updating too. The binder-file tests use `ProjectSpec` and `SegmentSpec` through using-declarations and in their helper `Small`. The export test has its own fixture struct named `TrackSpec`. That one is local to the test, but I will rename it to `TrackInfo` along with its loop variables, so the tests use one word throughout. I still need to search the rest of the project for any remaining `Spec()` or `SegmentSpec` users.

Nothing new needs a test of its own, since no behaviour changes. The existing tests are what matter, and they must pass unchanged in substance. The binder-file tests check the project-list walks and segment-chain walks, including explicit links and head links. The export test checks that the WAVE data matches the generated samples for each track. Together they pin down that slot placement, linking, HFS indexes and data-file encoding come out the same after the rename.